At start-up the main window stays blank until the start file has been read and every sound cue has loaded, and with a large file that wait is long. The window should appear at once, with the file and the sounds following right after.

Today the CuePlayer constructor creates a QSoundEffect for each entry in kCueSounds, setting its source and loop count. That cost lands before the window is painted, alongside reading the start file. I want construction to do nothing and a separate Load step to build the effects. MainWindow can call that step from a deferred call after its first paint, right after the controller opens the start file. Load has to be idempotent, so a loaded_ flag guards it.

Between construction and Load, something may already ask for a cue. Rather than dropping that request or playing it too early, I keep only the newest one in an optional pending_. Load then plays it once the effects exist, clearing pending_ through std::exchange. A test should pin three things: Play before Load plays nothing and is not lost, only the last early cue survives, and a second Load does not create the effects twice.